In a turn threading operation made only of roughing passes, the retract to the home point does not start where the tool actually is. After the last pass the tool is back on the thread line, but the retract, and the next operation's approach, are taken from the retract point instead. This leaves a gap in the toolpath. The recorded end position should be where the last pass finished, so the whole path is continuous.

With finishing and spring passes both set to zero and P6 set to choice 0, the operation makes two roughing passes. According to the test comment, after the last pass the tool goes from its retract point R1 at (3, -11.5) back to the line at (3, -10). The operation still reports retractZ/retractX as R1. The retract to home and the next approach probably read those fields, so they start 1.5 in X away from the tool's real position. The fix is to update retractZ/retractX to wherever the final emitted move ends. I prefer that to special-casing the roughing-only branch, because it stays correct whatever pass mix comes last. I still need to check the finishing and spring paths, and whether any other consumer depends on these fields meaning R1.

The test builds the roughing-only case with the M19 sync code. It asserts that there are exactly two thread moves, and that retractZ is 3.0 and retractX is -10.0 within 1e-12. It then runs test::ExpectContinuous over test::PathMoves(op), from the new path_checks.h include, so that any jump between consecutive moves fails the test.